The header comment on the accurate scan-probability functions misstates what the non-accurate functions guarantee. It says they keep rounding noise below about 1e-15, but their error is absolute, up to about 1e-13. Users picking between the two need the correct error bound.

The comment above P_scan_ge_K_in_W_N_accurate and its fractional sibling describes the accurate variants: about 1e-12 relative error down to the smallest normal double. It then contrasts them with "TALVO's own p-values", saying those keep rounding noise below about 1e-15. That wording suggests a tight bound, maybe a relative one, for the ordinary functions. My understanding is that P_scan_ge_K_in_W_N and P_scan_ge_K_in_W_N_fractional carry an absolute error of up to roughly 1e-13, so below about 1e-15 their result is nothing but noise. The contrast should say that plainly and name the two functions above rather than a project-wide phrase.

This is a wording-only fix, so no code or test changes. I keep the pointer to the README section and the note that a p outside [0, 1] gives 0. I also change "the functions above" to "the two above" for consistency. The README section itself probably needs a look so its numbers match.